The sources are not laid out consistently. Some places put a whole switch case, loop body or function body on one line, and some wrap long expressions by hand in odd ways. This makes them harder to read and produces noisy reviews. I want the whole project to follow one mechanical formatting style, with no change in behaviour.

In this file, `writeNumber` breaks its `throw DecodingError(...)` across lines in the middle of the string concatenation. The escape switch in `writeString` packs each `case` label, its append and its `break` onto a single line. Other files have the same problems: one-line function bodies such as `JSON::array`, `encode` and `encodeURLSafe`, loop bodies sharing a line with the `for`, stacked `case` labels, and awkwardly wrapped `utf8proc_iterate` calls. I want the output a formatter would give: short single-statement `if` bodies stay on one line, while loop bodies, function bodies and case bodies go on their own lines. Reformatting all files in one pass, rather than fixing this file by hand, keeps the result reproducible and limits later churn.

This is whitespace and layout only. Every escape in `writeString`, including the choice between "/" and "\\/" that depends on `style.pretty`, and the non-finite check in `writeNumber` must behave exactly as before. The existing tests should pass unchanged. Any test source that gets reformatted, such as the split adjacent string literal in the UTF-8 test, must keep the same meaning.